Every time a client connection waits for incoming data, the reader first waits for the socket to become readable and then makes a separate read through TLS. That costs two system calls for each arrival, on a path that runs for every message on every connection. We want a reader to wait for bytes and receive them in the same call wherever the platform allows it. Time-outs, the peer's close, resets and how they are logged must keep behaving as they do now. The writer must still be able to send while a reader is waiting.

Right now `Receive` takes `io_lock_` to ask `SSL_has_pending`. When TLS has nothing decrypted, it calls `WaitSocket(false, deadline)`, which is a readiness wait, and only then runs `SSL_read`, which reads the socket. When `SSL_read` reports `SSL_ERROR_WANT_READ` or `WANT_WRITE`, it waits on the socket again and loops. So each batch of bytes from the client costs a poll plus a recv. The I/O lock is held only around the OpenSSL call, so the writer can work while a reader waits, and that property has to survive.

My plan is to stop letting TLS pull from the socket on an empty wait. The reader will receive the bytes itself, into a buffer it owns, and TLS will consume that buffer before it touches the socket. The receive uses the new `WaitingReceiver` in the socket layer. On POSIX it switches the socket to blocking mode and bounds the wait with `SO_RCVTIMEO`, so one `recv` both waits and receives. On Windows it keeps waiting first and then receiving. Because the socket becomes blocking, `SendSome` and `ReceiveSome` have to pass `MSG_DONTWAIT` so they never block. Otherwise the writer, which holds `io_lock_` for each OpenSSL call, could stall.

I considered keeping the readiness wait and only making the read bigger, but that still costs two calls per arrival. Handing the BIO a pointer into `ahead_` is cleaner. `NewSocketSsl` gets `&ahead_`, which is guarded by `io_lock_` because TLS reads it under that lock. I still need to check that the BIO really drains `ahead_` before reading the socket. The buffer is `kReceivedAheadBytes`, one maximum-size TLS record plus some slack, because one wait only needs to deliver enough for TLS to make progress. `ahead_buffer_` is written only while `ahead_` is empty. That invariant rests on calling `ReceiveAhead` only when `TlsHoldsBytes()` is false. So the `more` flag after a successful read, and the initial check, must both count `ahead_.size > 0` as well as `SSL_has_pending`.

The outcomes of the receive need care. `kDone` publishes the bytes under `io_lock_` and lets TLS read. `kWouldBlock` means the deadline passed, so it is `kTimeout`. `kClosed` must not close the connection directly. I return `kData` so that `SSL_read` meets the end of stream and reports whether the peer ended cleanly or cut the stream short, as it does today. `kReset` and `kFailed` set `closed_reason_` from `SocketErrorText` and clear `open_`. After `SSL_read`, `WANT_WRITE` means TLS still holds its input, so I keep `holds_bytes` true and only wait for writability. `WANT_READ` means it needs more than it has, so the next iteration receives ahead. If bytes were already read in this call, it returns `kData` first, as before.

Other pieces have to change too. The header's comment on locks should say that the reader waits inside the receive call, without the I/O lock. `receiver_` and `ahead_buffer_` are guarded by `read_lock_`, and `ahead_` by `io_lock_`. The constructor must create `receiver_` before `ssl_`. The lambda passed to `CallSsl` now reads `ahead_`, so it needs the `io_lock_` annotation. I should probably check that nothing else reads the socket directly in a way that could skip bytes left in `ahead_`. The handshake and the close path are candidates. I should also check that `ShutdownSocket` from another thread still wakes a reader blocked in `recv`; the header says it returns `kClosed`.

Tests should pin down several things:
- Several TLS records arriving in one receive are all decoded without another wait.
- A message split across records is reassembled.
- A deadline with no data yields `kTimeout` without closing the connection.
- A clean close and an abrupt reset produce the same close reasons and log lines as now.
- A large outgoing queue keeps flowing while a reader sits blocked waiting.
- `Disconnect` from another thread ends a blocked reader promptly.